The SimDevice code carries dead weight around publishing changes. There is a private publishing helper that only forwards to the notifier, and FinishRecord takes a lock argument it never uses. Strip this so the record path is easier to read, with behaviour unchanged.

PublishLocked does nothing except call notifier_.Publish(changes). Its name suggests some lock-related duty, but it has none. It is called from SetSignal and from FinishRecord. FinishRecord also takes a std::unique_lock<std::mutex>& whose name is commented out, so nothing in it uses the lock. Both callers, AcquireBlockRecord and AcquireStreamingRecord, call lock.lock() and WaitUntil just before FinishRecord, so the mutex is held at that point. I'll drop the wrapper and call notifier_.Publish directly. I'll also remove the unused parameter and add a header comment saying FinishRecord expects the lock to be held, since the signature no longer shows that.

The alternative is to give PublishLocked real work, such as asserting the lock is held. I'm not doing that because nothing currently checks the lock. Ordering stays the same: SetNumbers still runs before Publish. The early return through RunAlive and Abandon is untouched. Any other callers of PublishLocked or FinishRecord elsewhere in the project still need a check. The existing tests should keep passing, since nothing observable changes.